Results are written by building the whole text in memory and then swapping a finished file into place. That does not fit output produced record by record, such as extract's results sent to a file, which should be streamed while keeping the guarantee that an interrupted or failed write leaves the old file whole. Writing to a device or pipe, such as -o /dev/null, should write into it rather than put a regular file in its place. When creating the file fails, the error should keep the operating system's reason as well as the "Cannot create file %s" message.

Today writeAtomically takes the whole contents at once. It creates a temporary beside the path, copies the old file's permission bits if the path is an existing regular file, writes, fsyncs, closes, and renames over the path. On any failure it unlinks the temporary and throws a plain Error through cannotCreate, so the errno is lost. Nothing lets a caller write piece by piece. A path that names a character device or a FIFO still gets the temporary-and-rename treatment, which would leave a regular file where the device was, or fail if its directory cannot be written to.

I want an object that owns the open descriptor, takes any number of write calls, and publishes only on commit, with writeAtomically reduced to construct, write, commit. I call stat once in the constructor and use the result twice. If the path exists and is neither a regular file nor a directory, I open it in place with O_WRONLY | O_TRUNC | O_CLOEXEC and leave m_temporary empty. Otherwise I go through createTemporaryBeside and keep the permission copy. A directory deliberately takes the temporary route, so the rename should fail and report the error. Every failure throws a new SystemError, derived from Error, that carries the errno. Because it is still an Error, callers catching Error keep working, and the message text stays the same.

Cleanup has to be exact. The destructor closes and unlinks only while m_fd is still open. fail closes, sets m_fd to -1, removes the temporary and throws, so the destructor does nothing more. In commit I clear m_fd with std::exchange before close, so a failed close or rename is never closed twice. I capture errno before the unlink, which might overwrite it. In-place mode skips fsync and rename and only reports a failed close. A write error uses whatever errno writeAll leaves behind. I should check that writeAll always sets errno when it returns false, for example on a zero-length write, or the code may be stale. The cannotCreate helper goes away. The header gains the class with copying deleted, and Error.h gains SystemError.

Tests should pin these points: an uncommitted object leaves the old file byte-for-byte intact and no temporary beside it. Output written to /dev/null leaves it a character device. A replaced private file keeps its mode. Several writes followed by commit produce their concatenation. A failure carries the expected message and a nonzero code().